The ripple plugin's test helpers and tests put the pointer and reference marker against the name (BMP *picture) and pack short ifs and loops onto one line. That breaks with the project's formatting style. They should be reformatted to match the rest of the code, with no change in behaviour.

The header declares three helpers, MakePattern, TopDown and EngineFrame, in the ripplanetest namespace. It writes them as BMP *, const BMP * and const WaveSettings &. Their definitions and the page and build test fixtures use the same style. They also keep one-line bodies like if (!picture) return nullptr; and for loops with the body on the same line. The access specifiers in those fixtures sit flush at column zero. This is probably what the formatter config flags, so I plan to bring all of it in line: the * and & go next to the type, the short bodies move to their own lines, and protected: gets the indent the formatter expects.

Nothing about signatures, names or semantics changes. The declarations in this header still match their definitions token for token apart from whitespace, so I reformat both sides together. There is nothing new to test. Building the test target and having the existing page and build tests still pass confirms the reformatting is safe.